When a processing module shrinks a block to zero frames, the playback thread still treats it as a write. If the output buffer was empty, a new clock line is logged saying the device started playing, even though nothing was written. Empty blocks should start nothing and log no clock line. They should still count toward the burst log.

Today `Written` increments `burstBlocks_`, setting `burstFrame_` on the first block of a burst. It then reads the wall ticks and calls `output_.Add(frames, Now())`. If the returned write reports `Started`, the device is treated as starting playback now and a clock line follows. With `frames == 0` and an empty buffer (at the start, after a seek, or after running dry), `Add` probably still reports `Started`. That would claim playback began at a moment when nothing reached the device. A later real block would then get no start line, or a second one, depending on how `Add` handles it.

I'll return early for zero frames after the burst bookkeeping. That keeps the block in the burst count and keeps `burstFrame_` right when the empty block opens a burst. I prefer this to making `PlayerOutputBuffer::Add` ignore zero, because `Written` owns the clock-line decision. Whether `Add` with zero frames already misbehaves on its own still needs a look. A test should write a zero-frame block into an empty buffer and expect no clock line, then write a real block and expect exactly one. It should also check that the burst log counts both blocks. Separately, the `EndBurst` log line just gets rewrapped.